Long lines and one-line bodies are scattered through the sources. Examples are the MsgBoxResult enum on a single line, the InputBox declaration, and one-line switch cases and function bodies. Bring every file to one consistent style with a line-length limit, so diffs and reviews stay readable. Behaviour must not change.

The prompts header declares MsgBoxResult as one long line. It also declares InputBox with all three parameters on one line, which runs past the width the rest of the project keeps to. The message-box implementation has a similar problem: it packs most switch cases, their call and their break onto one line. Small accessors like SetAppTitle and SupportPath are written with braces on a single line, and GetSetting has a stray blank line in front of it. This is purely a formatting pass, so I reflow everything to one convention. Enumerators go one per line. Long parameter lists wrap with continuation aligned under the opening parenthesis. Case labels get their own bodies. Trailing comments take a single space before the slashes.

No values, defaults or signatures move. vbOK through vbNo keep 1 to 7, and InputBox keeps its empty-QString defaults. Doing this across all files at once, rather than piecemeal, keeps later diffs free of whitespace churn. The existing tests should simply keep passing. The only thing to pin down is that the build is unchanged and the prompt results still map the same way.